FormMenu and FormKakusyu each keep their own copy of the same logic for creating a control-array button and filing it under its index. Both also declare the same hash-of-lists member. Menu forms should share one definition of that storage and of the filing behaviour so they cannot drift apart.

Today FormKakusyu::addButton builds a MenuButton with itself as parent and then sets geometry. After that it looks up m_arrays[arrayName], pads the list with nullptr until the index fits, and stores the button. FormMenu::addButton has the same padding-and-store steps, and both headers declare m_arrays as QHash<QString, QList<MenuButton *>>. The rule that an index without a button is null lives in two places. Any fix to it would have to be made twice.

I will put a type alias and a free function that creates and files the button next to MenuButton. That is where the concept belongs, and it avoids a shared base class just for one member. Because of this, this header must include MenuButton's header in place of the forward declaration, and MenuButton's header now needs QHash and QList. Each form keeps its own styling and geometry after the call. A test should check that sparse indices leave null gaps, and that re-adding an index replaces the stored button.